Today the calculator works out for itself what a line means (whether a word is a name, how much of it expressions read, how digits group) and only gives hints after evaluation fails. It should ask the library instead. It should also hint at 2(3), 2**3 and SIN(1)^2 from what the library notes about a line. Then hints cannot drift from what the library actually judges.

At present the hints header offers EvaluationHints, which is called only when evaluation fails with a nonzero d.code. The calculator also carries its own readings of the line. Findings has its own digit-grouping scan (FirstBadGrouping) and uses NameText for name bytes. Those rules duplicate the library's and can disagree with it. The library now judges a text and returns a list of findings. Kinds below 100 change meaning, 100 and up are notes, and 200 and up say why a text is malformed. So I replace EvaluationHints with NoteHints, which takes a single exprcalc_finding. A line that evaluates fine but has a note, like SIN(1)^2 or 2(3), can then get a hint too.

Where a hint needs to know if a word is a name or a statement, Hints calls exprcalc_judge_statement rather than NameText. A "word" stays a purely textual notion: the bytes between blanks, operators and parentheses. Findings and any other callers of EvaluationHints need updating, and that still needs a look. Tests should pin down hints for 2(3), 2**3 and SIN(1)^2. They should also check the "@"-less statement hint with an unreadable name, and that echoes stay within the byte limit.